A project now remembers the people the user kept in its documents and finds them again in its other documents. Deleting a document, or purging its content, leaves that memory untouched. Names the user kept only in a deleted letter go on being found in the project's remaining letters. The project should forget what a document taught it once the document is removed or purged. Because this only tidies up after the fact, it must not block a deletion when the storage key cannot be obtained. The project should then still end up knowing only what its remaining documents taught.

Today `DocumentStore::remove` opens a transaction, runs the optional `along` callback, and deletes the documents row. It returns false if nothing changed and commits otherwise. `purge` runs an UPDATE that clears the sealed text and original and sets a status. Neither touches the project's kept-people data, which is sealed per project and keyed by storage key. The detection store updates that data when findings are replaced, but it has no path that undoes a document's contribution when the document goes away. Deleted letters therefore keep teaching names.

I want to do the forgetting in the same transaction as the delete or purge, so the two cannot drift apart. In `remove` it has to run before the documents row is deleted, because finding the project depends on the document still being there. With the key I use `KeptPeopleTable`: look up `project_of(id)` and call `forget_document`, and do nothing if there is no project. I fetch the key with `key_for_many(false)` before opening the session, so that obtaining a key never happens inside the transaction. If no key comes back, I don't fail the deletion. I delete the project's whole `kept_people` row through a subquery on documents, plus the document's `kept_people_sources` rows. The detection store's `kept_people` already says it rebuilds the project row from the documents' findings when none exists, so dropping the row is recoverable. Refusing the deletion, or leaving stale names behind, is not.

One edge case: in `remove` the forgetting runs even when the id doesn't exist. Its statements then touch nothing, and the function still returns false. A test should cover this: keep a name in one letter, delete or purge that letter, and check that a sibling document no longer finds that name. The test should also confirm that names taught by the remaining letters are still found.